The routine that turns a stated conclusion into coordinate polynomials picks the conclusion type with bare numbers (148 to 158, 236, 237, 0) alongside a couple of named constants. The same numbers are repeated in the conclusion printer, the database test and the predicate table, so nobody can tell what case 154 means without looking it up, and a typo would quietly pick the wrong predicate. Conclusion types should be readable by name everywhere they are used. Headers also need to follow the current module layout. The polynomials produced for every conclusion must not change.

Right now concl_coord_polys switches on g_concl.type and matches raw integers. 148 gives a collinearity polynomial, 149 parallel, 150 perpendicular, and 151 emits two midpoint polynomials, one for x and one for y. 152 is cocircularity written as an equal-angle condition on points 2 to 5, 153 equal distance, 154 equal angle, 155 a difference of products of squared distances, 156 the summed-distance tangency form, and 157 the harmonic pair through gq2co. 158 gives two equal-distance polynomials for an equilateral triangle, 236 three for congruence and 237 two equal-angle polynomials for similarity. kConclEquation hands off to equation_polys, and both 0 and kConclNone fall back to add(get_num()). Anything else reports the type with the sid::kNotProperPredicate text. The problem is not the behaviour but that the meaning sits only in the numbers.

These numbers are copied across files: the ConclForm table in the printer, the database_test switch and the predicate row table use 148 and the rest, and no_conclusion tests 0 and kConclNone. I want one shared set of named conclusion kinds, grouped under a concl_kind qualifier, and I want every site to use it. That includes the "no conclusion" pair, which becomes kEmpty for the bare 0 and kNone in place of kConclNone, and kEquation in place of kConclEquation. A local enum in this file would only be one more copy. Comparing against strings or sid values is also wrong, because the stored type is an int taken from the statement.

The names must keep the old values exactly, since g_concl.type is still a plain int filled in elsewhere. The kinds therefore probably need to be unscoped constants that convert to int and are usable as case labels. A scoped enum class would break the switch and the int comparisons in no_conclusion. Name choice needs care too. 152 is called kCyclic even though the strings call it "cocircle", 156 is kTangentCircles, and 158 is kEquilateral even though its string id says positive triangle. I map each by what the polynomial code does, not by the string id. If two names ever shared a value the switch would fail to compile, and that is a useful check here.

Each case body stays as it is: the same poly_* calls, the same point indices and the same order of adds. That includes the odd index patterns for cocircle (2,4,3,2,5,3) and equal angle (1,2,4,5,6,8). The default branch and its message stay as well. Zero still means "no conclusion" and still adds get_num, just under a name.

The include moves go along with this. poly.h, keywords.h, prover.h and prover_strings.h now live under prover/, quantity_terms.h under algebra/, while cons_equations.h and semantics.h stay in statement/. The same moves and the new kind names have to land in the printer, the area-method code and the predicate table, or the build breaks. The constant 2180 that still sits in the predicate rows probably deserves its own look later.

For testing, I would run each conclusion kind through concl_coord_polys with fixed points and check that g_concs holds the same polynomials, in the same number and order, as before. Midpoint, equilateral and similar should give two entries and congruent three. Both type 0 and the none kind should give the get_num entry. An unknown type should still raise the error with its number in the text.